When a server connection drops while a query's rows are still being fetched, the list breaks badly. The engine error escapes from the middle of the fetch loop. Rows already read are lost, and the user gets no clear message. Later scrolling probably tries to read the dead statement again and fails again. Wanted: a list cut short after some rows keeps the rows it has and reports once how many arrived and why it stopped. A list that fails while opening should still fail as it does now.

Today QueryDataset::fetch loops until it has the requested number of rows. On each pass it calls m_statement->next(), reads the column list on the first row, skips rows whose key is in m_touchedKeys, and encodes the row with readRow. None of this is guarded. If next() or readRow throws an EngineError, the rows already gathered in enc and ends never reach m_rows. No rowsInserted is emitted, and m_exhausted stays false, so the next fetch (on scroll, say) goes back to the same broken statement. With streamed server lists, a dropped connection mid-read is now a real possibility.

I'll put a try/catch around the body of the loop. While m_resetting is set, the list is being opened, and a failure there should still fail the open, so I rethrow. Otherwise I mark the dataset exhausted, keep the error text, and leave the loop. The rows gathered so far are inserted exactly as on a normal end, with the usual rowsAboutToBeInserted/rowsInserted signals. Only after that do I throw an Error. Its text starts with SListIncomplete, formatted with m_rows.count(), then a blank line, then the engine's message. Throwing after the insert means the count is the full number of rows kept, and the model is consistent before the caller sees the error. When nothing new arrived, I throw before returning 0. Because m_exhausted is set, no later fetch reads the statement again, so the message comes only once.

The new message id has to exist in app/messages.h, hence the include. Callers of fetch need a look to make sure a thrown Error after a successful insert is shown and does not undo anything. Tests should cover three cases. A statement that throws after N rows keeps N rows, reports N, and does not fetch again. A throw during reset propagates as before. A throw on the very first row after reset reports 0.